When an imported flight is converted to a version-2 file, the calibration values the file cannot hold exactly are dropped without any word. The saved flight then reopens differently from the flight that was imported. Convert should warn about each value the file cannot hold, one warning per value, so users know the saved file differs from what they imported.

StoreImportCalibration already works out what the image cannot hold. It checks the sample period, the pad and 1 G counts, and the gain, and for a Tessik flight it also covers the calibration and event times. But it returns all of these as a single string joined with "; ". SaveKdfFile calls it and throws the result away, so convert never reports anything. I want each value kept as a separate clause so a caller can print one warning line per item. Returning a std::vector<std::string> does that, and the Append helper is no longer needed. An empty vector means everything fit.

SaveKdfFile gets an optional out-parameter, defaulted to null, so existing callers are untouched. It fills that parameter only after the write succeeds. RunConvert then prints a warning for each item. Tests should check the exact list for a Tessik flight whose 1 G value is not a whole count. They should check that an ordinary legacy conversion prints no warning. And they should check the exact stderr lines when the pad and 1 G values are nudged off whole counts.